Today every administrative call (member activation, role change, member name change, transaction update and delete, group settings, interest rate, group logo) puts the acting user's phone into the request itself. That field is whatever the client chooses to write. The service now returns a token when login succeeds, and it should decide who is asking from that session. The app should read the token from a successful login, keep it only in memory, and send it with later requests. Administrative calls should stop naming an acting user.

Right now the endpoint builders take the acting phone as their last argument. activateOrDeactivate, toOrFromAdmin, changeMemberName, updateTransaction, deleteTransaction, updateGroupSettings, updateInterestRate and updateGroupLogo each append an "actor" field, either to the form or, for the logo, to the multipart texts. The header says the service enforces roles and must know who asks, and that services which don't know the field ignore it. So the role check depends on a value the caller writes into the body. The service now hands out a token at login, and I want who-asks to come from that session. I don't want to keep the field as a second source that could disagree with it.

The simplest route would be to keep the actor argument and add the token alongside it. I'd rather remove the argument entirely. Each signature loses one parameter, and a call site still passing the extra phone then fails to compile, so it can't keep sending the field by accident. The header comments should say that who asks is the session's user. The login answer parser needs to read an optional "token" next to "code" and "userdetails", in any order, only when the code is 1. A refused login must not read it, just as it already skips userdetails. A null or missing token should give an empty string rather than a failure.

The token goes into a header exactly as the service sends it. If it held a line break, the result would be an extra header line. If it held a blank, the value would be split. So a token containing either, or one that is not text, should make the whole answer fail to read, the same way code 1 with empty details does. Ordinary token characters such as letters, digits, hyphen, dot, underscore, tilde, plus, slash and trailing equals signs must pass through unchanged.

In this wire-format test, the rows for the affected endpoints should lose their v(n)/e(n) actor pair, and no "actor" key should remain in the expected forms. The multipart data for the group logo should list only groupCode. The missing-file case for updateGroupLogo also drops its third argument. The login answer table gets a token column. That column should cover a token before the details, a null token after them, and a refused answer whose token holds a line break, which must still read as code 0 with no token. It should also cover rejections for a line break, a blank, and a number. Every existing row expects an empty token.

Other code has to follow. The session probably has to hold the token, and the request sender has to attach an Authorization bearer header when the session has one, but not on the login request itself. The contract tests against the live service still need the actor, because that service reads the field. So they should add it back around the request, appending to the multipart texts for uploads and to the form otherwise. Callers in the view models that pass the current phone need a look so they drop it.

Beyond this file, a test should check three things. The next request after login carries "Bearer " followed by the token, and carries no header when no token was given. The login request itself has no Authorization header. And no file the app writes, including the preferences after a sync and anything under the standard writable locations, contains the token, even though the remembered phone is stored.